The grid repaints the same pixels several times on every paint. It first floods the whole exposed area with its colour. Then each cell fills its own face again, and the sorting grid fills each cell a third time with a brush that is usually the same colour. This wastes work on every scroll and redraw of large grids. I want each area painted once where that is possible, with the picture left exactly as it is today. In particular, the grid's colour must still show right of the last column, below the last row, and in the gaps between cells where grid lines are turned off.

Right now `paintEvent` fills `event->rect()` with `m_color` and then calls `PaintCells`. `PaintCells` asks for `ColSpans()` and `RowSpans()` itself and calls `PaintCell` for every cell whose rectangle, widened by `m_gridLineWidth`, meets the clip. `PaintCell` fills the cell with the fixed colour, the highlight colour or `m_color`. After that, `TSortGrid::DrawCell` fills the rect again with `format.Brush`, which `CellFormat` builds from that same three-way choice. So the background fill under the cells is wasted, and so is the sort grid's second fill in the common case.

My plan is to fill the background only where no cell paints. I'll compute the spans once in `paintEvent` and pass them to both the background step and `PaintCells`. The area the cells cover runs from the origin to the end of the last span plus one line width. If there are no spans, I fill everything. There is one more case where I keep the full fill: when the line width is positive but any of the four line options is left out. The gaps between cells then have to show the grid colour. Subtracting each cell one by one would handle that too, but the region would grow with the cell count, and a full fill is the cheaper choice there. With a width of 0 there are no gaps, so the subtraction holds even without lines. I'll move the colour choice into one protected `CellBackground` so that `PaintCell` and `TSortGrid::CellFormat` share it. `DrawCell` can then skip its fill when the brush matches what was already painted.

The test should set an explicit colour and grab the viewport. It should check that the colour shows past the last column, below the last row, and on a plain data cell face that is not the current cell. For gaps, it should check that a vertical or horizontal gap shows the colour only when that line kind is left out. I'll use line widths of 1 and 2, and a width of 0 that skips the gap checks.